When an operation fails with an unexpected error, the warning box shows only the raw exception text, often in English or technical terms. An unrecognised error gives a generic "action stopped" message. Users should instead be told which operation could not be done, such as opening a file or starting up. The program's own error messages should still be shown as they are.

Today ZarvoApplication::notify catches exceptions that escape an event handler. A std::exception goes to showException, which puts error.what() in a warning box. Anything else gets a fixed message that says an unrecognised error occurred and the action stopped. Neither tells the user which operation failed. A foreign exception's what() is probably not meant for users at all. I want showException to take an operation name and format the text through topLevelErrorText from preview/TopLevelError.h. The program's own errors keep their message, and other exceptions become "could not do operation". In notify the operation comes from operationOf(receiver), and the catch-all uses unknownErrorText with the same operation.

Every caller must now pass a name. runApplication passes "啟動" and startDocument passes "開啟舊檔". Any other callers of showException still need a look. I also need to check what operationOf returns for receivers that belong to no known operation, so the text still reads sensibly. Tests should pin down three cases: the program's own error keeps its message, a plain std::runtime_error is reported as the named operation having failed, and a non-std exception from notify yields the unknown-error text for that operation. In every case notify returns false.